The same small ASCII lower-casing helper is copied into several files: the color/appearance parser, the font-family mapper, the HTTP origin key, the provider-rule host match and the theme toggle. The copies can drift apart. Every caller should share one lower-casing routine with identical behaviour.

In this file an anonymous-namespace `lower` takes a string_view, copies it, and runs each byte through `std::tolower` after casting it to unsigned char. It is used in `parse_appearance`, in the `Color` constructor's "transparent" check, and for named colors in `parse_color`. Byte-identical copies exist as `lower` in the font mapper and the HTTP origin code, and as `ascii_lower` in the provider-rule lookup. The theme toggle has a variant that takes std::string by value and uses std::transform. I'm replacing all of them with one shared `lower_bytes` declared in foundation/text.h. The name says it works on bytes, not on Unicode case.

The shared helper has to accept string_view, and std::string has to convert to it, because callers pass both. It must keep the unsigned-char cast and the per-byte behaviour so that results don't change. Each caller needs the text.h include, which the provider-rule file probably already has. A test should check that "DARK", "Transparent" and "GREY50" compare the same as before, that mixed-case hosts lower correctly, and that bytes above 0x7F pass through unchanged.